On the line overview, a freshly found station that has not been polled yet reads "нет ответа" in both the state column and the last-answer column. That is the same text shown for a station that was polled and did not reply, so the operator cannot tell "still waiting its turn" from "polled and silent". A station that has not been polled yet should read "ожидает опроса", and "нет ответа" should be kept for stations that really failed to answer. The table tests should cover both cases so the difference stays.

Today the overview model has no way to tell a station that was never polled from one that was polled and gave no reply. When there are no values, the state column returns "нет ответа", and the last-answer column does the same whenever everAnswered is false. The row already carries lastError, which stays LinkError::None until a poll fails. That makes it the natural signal: None with no answer yet means "ожидает опроса", and any error means "нет ответа". I'll put this in one small helper that both columns call, so the two texts can't drift apart. I prefer this to adding a separate "polled" flag to StationRow, because lastError already holds the information and is kept up to date by the polling path.

The test table in this file builds rows from RowCase, so each case needs a new field saying whether a poll failed. rowOf will set lastError to LinkError::Crc when that field is true. Which error gets used doesn't matter, as long as it is not None. The old "never answered" case splits into two. "not polled yet" expects "ожидает опроса" in the state and last-answer texts. "polled, never answered" expects "нет ответа". Running and stopped rows that are answering get failed = false. The silent rows get true, since they stopped answering because polls failed. Their expected text is unchanged because everAnswered is true, but setting the field keeps the fixtures realistic.

One edge case needs thought: a station that answered earlier and later failed. It still goes through everAnswered and the age text, so the new branch never reaches it. Separately, in the line overview the wait after a port that did not open or a write error moves to a retry delay instead of looping straight away. That has its own test and does not touch these row texts.